The k-way refinement only takes moves that improve the objective, so it stops at the first local minimum it reaches and leaves quality on the table. The quality preset, and the fast preset in k-way mode, should end k-way refinement with FM-style passes. These passes may take moves that cost, must keep the best partition they pass through, and must respect the balance bounds, per-part limits and fixed vertices. Results must stay the same for any thread count.

Today RefineKwayObjective__ runs the randomized greedy refinement for cut, SOED or KM1 and stops there. The header also declares KwayUpdateGainInfo__, which moves v's pin from one part to another in the bookkeeping of its hyperedges and recomputes the affected cells. It returns void, although internally it counts nupd and fills updind. An FM pass needs exactly that set of touched pins, so it can re-key them in its priority structure after each move. I want the function to return nupd and to document the contract: updind[0] is v, the rest are the pins that were recomputed, each marked with marker[u] = v. Returning the count is simpler than making callers scan the marker array. Callers that ignore the result are unaffected.

I declare RefineKwayFM__(ctrl, graph, npasses) next to RefineKwayFlows__. Each pass picks the boundary vertex with the best gain allowed by the bounds, moves every vertex at most once, and rolls back to the best partition the pass saw. Passes stop when one finds nothing better. It runs after the greedy refinement, guarded by a new Options field KwayFM that defaults to off, with 4 passes, and the quality preset and the fast preset in k-way mode turn it on. The tests must pin down several things. mincut, minsoed, kpwgts and the cell records must match recounts after the rollback. The bounds, per-part limits and nfixed anchors must hold. The objective must never get worse, and over many generated cases it should beat greedy alone. The result must be the same partition for 1 and 2 threads.